The application always shows its text in the source language, even when translated text is shipped with it. Users whose system language has a translation should get the window, dialogs and messages in their own language from the first thing they see.

Today main() sets the application name, version and desktop file name. It then builds QtDialogs, Settings and the Controller, and only the Controller is given the data folder, which it computes inline from dataFolder(QCoreApplication::applicationDirPath()). Nothing loads translators, so every tr() call, such as the preview's "To" header set in setUpColumns, returns the source text. Translators have to be installed before any object calls tr(). Qt does not re-translate text that has already been made. The Controller sets header text, and the window builds its widgets, so installation must come before QtDialogs, Settings and Controller are created.

I compute the data folder once and keep it in a local. The translations live in its "/translations" subfolder, and the same path goes on to the Controller, so the two cannot drift apart. I keep the loading in a helper that takes the QApplication and that folder, in a separate app translations unit, so main stays short. That helper still needs its own code and probably a fallback for when no file matches the locale. A test should check that an installed catalogue changes a tr() string, and that a missing folder leaves the source text in place.